Writing a decimal with a far-out exponent, such as one read from 1E+999999999 or 1E-999999999, makes number formatting try to spell it out in plain notation. That means up to a gigabyte of digits, in the default format, the computer format ("c"/"computer"), an invalid pattern's plain-text fallback, and even patterns that would round the fraction away. Such writes should instead fail quickly with "Can't write the number: in plain notation it would be longer than 67108864 bytes." Separately, small floats in the computer format should use the same shortest round-trip digits that every other decimal reading of a float now uses.

Today `format_number` has several paths, and each writes the number with no thought for its size. Int and Long go through `append_grouped_i64`. Everything else under the locale default goes to `format_decimal(default_pattern(locale), ...)`. "c" and "computer" go to `format_c_number`. A pattern is either fetched from the cache or parsed, and when it is invalid the path falls back to `number.to_plain_string()`. For a BigDecimal with a scale near a billion, any of these can build an enormous string before anything notices. Floats, Ints and Longs cannot do this because their digits are bounded. Only the BigDecimal kind can carry an arbitrary scale.

I want one size check that runs before any text is built, and I want it cheap, so it must never compute 10^scale. The plain length can be bounded from three parts. The first is the digit count of the unscaled value, which `mpz_sizeinbase` gives in base 10; it may overestimate by one, which errs on the strict side. The second is the zeros that a negative scale appends. The third is the fraction digits, which is the positive scale capped at `max_frac`, because a pattern rounds to at most that many places. That cap matters. 1E-999999999 under "0.##" rounds to zero and must still succeed, while the same number under "c" or an invalid pattern writes every fraction digit, so those paths pass an unlimited `max_frac`. I compare the zeros and the fraction digits against the limit before summing, so the sum cannot wrap around. I also negate a negative scale in unsigned arithmetic, so the most negative scale does not overflow.

The limit and the check are declared in the header next to `format_number_with`, with a default `max_frac` of UINT64_MAX. Callers of `format_c_number` and `format_decimal` outside this function then have to check first. Those call sites still need a look. To make this workable I restructure the pattern branch. The code gets a single `const DecimalPattern*`, filled from the cache or from a locally parsed optional, so the check happens once per path instead of being repeated across the cached and uncached branches. Int and Long now return early, and the default-pattern branch checks against `p.max_frac`.

The second thread concerns floats. `ShortestDigits` and `shortest_digits` currently live privately in this file, while the number type is moving to treat a float's shortest round-trip digits as its only decimal reading. That covers arithmetic, `as_big_decimal`, and plain text. So I drop the local copy and use the shared declarations. In `format_c_float`, the branch for magnitudes between 1e-7 and 0.001 currently calls `to_chars` in fixed notation. I want it to start from the same digits as everything else. `append_java_float` already has the "0." plus zeros plus digits logic for exp10 < 0, so I pull that into a small helper and reuse it. The caller writes the sign because the helper does not. In that range exp10 runs from -7 to -4, so the count of -exp10-1 padding zeros is never negative.

I considered putting the guard inside `to_plain_string` or `format_decimal` instead. But those return text rather than a status, and the cap on fraction digits depends on the pattern, so the formatting entry point is the right place for it.

Tests should cover the following. 1E+999999999 and 1E-999999999 under the default format, under "c", and under an invalid pattern should each fail with the exact message. 1E-999999999 under "0.##" should succeed. Ordinary decimals and Int/Long should be unchanged. For floats, the computer format should render 0.0001 as "0.0001", -0.0005 as "-0.0005", and a value just above 1e-7 with its shortest digits.